The simulation draws strokes only into its raster figure image, so nothing outside it can get the drawn path as line geometry. That rules out things like a vector export. Callers need to follow each segment with its style. They also need to know when the figure is cleared or the pen lifted, so that a new line begins there instead of joining the previous point.

Right now DrawStroke draws from PrevPoint to Machine.PenPoint onto the canvas, marks the dirty rectangle, and sets FLastStrokeDrew. The geometry stops there. OnSubStep only reports the tick, the step and whether a segment was drawn, with no coordinates. ClearFigure resets PenDown and the image, but nothing outside the class hears about it. There is also no way for a caller to break a line without clearing the figure. Setting PenDown to false directly is the only option, and that tells no one.

I'll follow the existing std::function hook pattern. OnSegment fires right after AddDirty. It passes the two figure-pixel points, the line style and Settings.Antialias, so a consumer can reproduce the segment as it was drawn. OnFigureCleared fires at the end of ClearFigure. A new public LiftPen clears PenDown and fires OnPenLifted. Every hook is checked for null first, so callers that don't set them are unaffected. A test should confirm that the segments arrive in order and match the drawn endpoints. It should also confirm that the clear and lift callbacks each separate lines, and that nothing fires when no segment is drawn.